When a multi-step sim run (--to past the season's end, or --seasons N) hits an error partway through, the handling is uneven. Only a missing shipped file is caught and put back. Any other fault escapes with nothing kept. Even in the handled case, the user sees only the error text and is not told which step it stopped in or what happened to the saved game.

What is wanted: any error in a step takes that step back and saves the league as it stood before it, keeping the earlier weeks and steps. The message should name the step, and should say whether anything was saved, and why not if it wasn't. The sim help text should describe this.

Right now RunYear copies the whole League into `before` ahead of every step. It catches only FatalError, moves the copy back, and rethrows. RunSim catches FatalError too: it rethrows when nothing had `advanced`, and otherwise stores the error and prints "caption: message" after saving. Any other std::exception from a week screen or an off-season step skips both handlers. The run dies with the work from earlier steps lost, and the message never names the step that failed.

I want to catch std::exception in both places and format the text the way main() does. That means caption plus message for a FatalError, and fatal::kUnexpectedCaption with UnexpectedErrorText for anything else. I'll also record which step was running. For the off-season stages the name comes from the stage: End Season, Begin Staff Hiring, Begin Scheduling, Pre-Season Processing, each with the year. For the weeks, "the weeks of the YEAR season" is too coarse, so PlayOneWeek will fill an `in_play` string with the round name and the year. It needs to be set before the week is simulated so it is correct when a throw happens. That is why the parameter threads through PlayWeeks, PlayToEndSeason and RunWeekScreen. The --weeks path passes a throwaway string.

The in-memory `League before = league` copy is the obvious fix to extend, but I'd rather replace it with a LeagueSnapshot that writes to a scratch file in the universe folder. Part of the reason is cost: a full copy before every step of a multi-season run is expensive. The other part is trust. An unexpected fault may leave memory in a state I don't want to rely on, and the snapshot can fail in a way I can report. The snapshot is only taken when it can be useful, meaning the run saves and at least one step has already advanced. For the first step, the file on disk is already the state to go back to. If Take fails, the run stops before that step with a plain failure line instead of going ahead with no way back. If RestoreInto fails, I record the snapshot's error and must not save a half-finished league. The save condition will therefore skip writing when the run stopped on an error and nothing was put back.

The edge cases each get their own second line. If the first step stops, nothing is written and the run exits with kFatalExitCode right away, as if it never began. With --no-save, the saved game stays as it was. If restoring failed, the line says why and that nothing was saved. In the normal case the line says the league was saved as it stood before the named step. An exception thrown outside any step, before RunYear sets a step name, is still rethrown to main() unchanged. I can tell this case apart because stopped.step is empty.

Beyond this file, LeagueSnapshot has to exist in cli/league_snapshot.h. It needs Take, RestoreInto and error, and it should remove the scratch file from the folder's list as soon as it is created. The help text needs a paragraph covering this behaviour and the scratch file.

Tests should check these cases. A non-Fatal exception thrown in a later step leaves the earlier steps saved and prints both lines with the right step name. A throw in week N names that week and that season. A throw in the first step writes nothing and exits with the fatal code. --no-save reports that the game was left as it was. A simulated restore failure prevents saving. A failed Take stops the run before the step with the set-aside message.